The drawing test fixtures have names that say too little. The shared fixture is called `DrawingTest`, which does not tell a reader that it starts from an empty drawing. The standard device fixture is called `workedExampleDevice()`, which points to worked examples rather than to what the device is, an HDMI-in, XLR-out box. The fixture and the device should be renamed, and every test that uses them should be updated. The rest of the suite should then read clearly and stay consistent as more fixtures are added.

The tests in this file cover the scope helpers: `DocumentLock`, the selection-set guard, `ExplodedPieces` and opening model space. Every one of them is declared with `TEST_F(DrawingTest, …)`, and the exploded-pieces test builds its block from `deviceBlock(workedExampleDevice())`. The problem is in the names, not the behaviour. `DrawingTest` says nothing about what the fixture hands a test, which is a blank database with a document and its SDK bookkeeping. `workedExampleDevice` ties the device to documentation rather than describing it. The fixture comment is moving away from "worked examples" toward "numbers computed by hand", which makes the old device name misleading.

I am renaming the fixture to `BlankDrawingTest` and the device factory to `hdmiInXlrOutDevice`. I am not adding an alias or a typedef to keep the old names working. Two sets of names would let new tests drift back to the vague ones, and the tests are the only callers, so every use can move at once. Because `TEST_F` names the fixture class directly, every test file has to change in the same step. That includes the parameterised suites that inherit from the fixture, such as `UniqueBlockName`, `RefusedBlockName`, `UpdateAttributesTest`, `CheckBlockTypeTest` and `GetAttributeValueTest`. If any file is missed, the build fails, so the compiler catches omissions. I will still search for stray references in comments as well.

The bodies of these scope tests stay as they are, apart from the device factory call in the exploded-pieces test. Only the suite names in the test report change, which may matter to any filters run against those names. The device fixture test is renamed to `HdmiInXlrOutDeviceGeometry` to match. New fixture tests use `EXPECT_NONFATAL_FAILURE` around `TearDown()` to check that the blank-drawing fixture fails a test that unlocks a document at depth zero or closes an object twice, then call `SetUp()` again so the test ends cleanly.